The feedback matrix redoes the full per-row math for level, pan and send on every parameter check, which runs every sub-block. That is two decibel-to-gain conversions, a cosine and a sine per row. These parameters rarely move, so most of this work is wasted. The targets should only be recomputed when a row's values actually change, and the output should stay the same.

Right now checkParameters in FeedbackMatrix loads each row's level, pan and send on every call. It works out the pan angle, takes cos and sin of it, and converts level and send from decibels before handing the results to apply. The gain cells already keep their last-seen values in seenGains, but the rows have nothing like that. I'll add a per-row record that holds the raw level, pan and send plus the four derived targets. The powers and trig only run when one of the three inputs differs, and apply still gets called each time from the cached values.

The first check has to compute even though nothing "changed". I'll start level as quiet NaN and compare level by its bits with std::bit_cast, because NaN never compares equal as a float and might not do so reliably under fast-math. Pan and send can be compared as plain floats. A test should confirm that the first check fills in the row targets, that a later change to any single one of the three inputs updates them, and that the output matches the old math.